The walking tests in this file use a generic suite name for their shared fixture, which is too likely to clash with another suite of the same name elsewhere in the test binary and makes filtering by suite ambiguous. I want this fixture and every test built on it to carry a more specific name that ties it to the map-walking code, so the suite stays unique across the whole binary. None of the test bodies, the small map grid or the expectations should change, and the standalone rounding test should stay as it is.

The file sets up a small 6 by 5 world in a fixture called WalkTest, declared inside an anonymous namespace, and five TEST_F cases hang off it: CellsThatCanBeEntered, EventCellBlocking, StraightWalksTable, ProbeOffsetsOfTheArrowKeys and WalkingOffsetsShiftTheStart. There is also a plain TEST in the RoundDiv32 suite that does not use the fixture. The cases themselves are fine. The trouble is the name.

GoogleTest keys test suites by their name string across the whole binary, and the anonymous namespace does not change that. If another test file also defines a suite called WalkTest with its own fixture class, the framework complains at run time that one suite uses two fixture classes. Even without a clash, a generic name makes a filter like WalkTest.* ambiguous. Whether such a second suite already exists still needs a look, but a specific name avoids the problem either way.

I am choosing MapWalkTest because it says what the fixture models: walking over the tile and event grids of a map. I could instead rename a suite somewhere else or wrap this file in a named namespace. The first only moves the clash. The second does nothing, because registration goes by the bare suite name. Renaming the class means every TEST_F that names it must change as well, since TEST_F takes the fixture class as its first argument and a stale reference would not compile. RoundDiv32 keeps its name and stays a plain TEST. SetUp, the grid layout comment and every expectation stay exactly as they are. CI scripts or docs that filter on the old suite name probably need updating; I still need to check for those.

The tests need no new assertions. What has to hold is that the binary builds, lists MapWalkTest once with its five cases alongside RoundDiv32, and that all of them pass with the same results as before.